When a repository's index file has been replaced by something that is not a regular file, such as a named pipe or a device, read commands like `list` and `verify` can block forever while opening it. They should refuse such an index with an error instead of hanging, so the tools stay usable and scripts fail promptly.

Right now `openIndex` takes an open-flags argument and calls `kolv::utils::openFile` on the index path. Both callers, `OpenIndexReadOnly` and `OpenIndexForChange`, pass plain `O_RDONLY`. Only after that does it hand the path to the SQLite connect function. If a FIFO sits where the index should be, that read-only open waits for a writer that never comes. Even if it returned, SQLite's own open would stall the same way. Nothing checks what kind of file the path names. I want a helper that opens without waiting on a FIFO and refuses anything but a regular file. It should run before `connect`, so a planted pipe fails at our open and never reaches SQLite.

The helper returns a small result that carries the descriptor, and I move its `fd` into `index.file`, so the open descriptor is still kept alongside the connection. The flags parameter goes away, since every caller passed the same value and the helper decides the mode itself. The "opening {path}" wrapping of errors stays. A test should replace the index with a FIFO made by `mkfifo` and run `list` and `verify` under a kill timeout. Both should exit with an error and not be killed, and the report should go to standard error rather than standard output.